Outside code reaches straight into the serial reader link and sets its reply-collecting flag, reply buffer, routing flags and window receivers by hand. Every operation that reads a reply repeats the same steps: clear the buffer, switch collecting on, send the command, wait some ticks, switch it off. This is easy to get wrong, for example by leaving the flag on or a stale buffer behind. The link should own that exchange and expose its state only through a narrow interface. The tests should exercise the exchange the same way the reader operations do.

Today the link's routing and collecting state is a set of public members: alignRouting, decodeRouting, collectReply, replyBuffer, alignReceiver and decodeReceiver. onReadyRead calls the align receiver or the decode receiver when its route is on and a receiver is set. Otherwise it reads the port and appends the data to replyBuffer only when collectReply is on and neither route is on. appendReply caps the buffer at kReplyBufferCap, so a flood loses its tail and keeps its head. In the tests, the collecting case flips collectReply around exchangeZ3, which sends Z3 and waits 700 ms. The reader operations probably do something similar by hand, each with its own ordering.

I want one collect-reply exchange on the link. It takes the command code, the number of ticks to wait after sending, and a choice of whether input that arrived before the command may still count as its reply. It empties the buffer, turns collecting on, sends, optionally discards earlier input, waits until the deadline, turns collecting off and returns what it gathered. The deadline is computed from the tick counter before sending. The buffer keeps the result afterwards, so a read-only accessor plus a clear method is enough. Everything else becomes private behind setters and getters. I considered keeping the bare fields and adding only a helper. That would still let callers leave the flag on or preload the buffer, which is exactly what I want to rule out.

frmExec has to follow. It sets the receivers through the new setters. showRoutedWindow currently takes a pointer to a bool member; it can take a pointer to the routing setter instead, calling it with true before showing the window and with false after. The reader operations that collect replies need a look so they use the new exchange with the right tick count and the right earlier-input choice. I also need to check anything else that reads replyBuffer directly.

For the tests, a collectZ3 helper runs the exchange for Z3 over 14 ticks and keeps earlier input. At the 50 ms tick, 14 ticks match the 700 ms that exchangeZ3 waits. The dropped-when-unrouted test can no longer switch collecting on for a moment. Instead I collect for an unanswered "W2" over 2 ticks with earlier input kept. If the earlier Z3 reply had been held anywhere, including still waiting on the port, it would show up in the result. An empty result proves it was dropped. The Latin-1 test compares the return value with the model's Z3 reply and checks the accessor too. The routing test checks that collecting yields nothing while either route is on. It also checks that collecting returns the full reply once both routes are off.

The flood test preloaded replyBuffer to nearly the cap and then checked that the head survived. With the buffer read-only, and emptied at the start of every exchange, that setup is impossible, so the test goes. The cap logic in appendReply stays unchanged. Covering it again would need the simulator to send a reply longer than the cap; that is worth a later look rather than reopening the buffer to writes.

The test that drops waiting input needs no exchange. It only switches to the setters for the align receiver and routing. Edge cases I keep in mind: the routes still win over collecting, a receiver left unset still falls through to a plain read, and discarding earlier input happens after the send, so a reply that races in early is lost by choice only when the caller asks for that.